Result codes from hooks, functions and whole expressions are bare ints in a namespace of constants. Any int compiles where a code is expected, and nothing ties the values together. The codes should be a proper distinct type so that misuse is caught at compile time. The tests should follow suit.

Right now the result codes are the int constants kError, kUnknown, kText, kNumber and kLogical in the result_code namespace. KifHooks::ResolveVariable, KifHooks::CallFunction, EvalContext::EvaluateNamedVariable, TKif::ResultCode and ResultCodeOfText all traffic in plain int. Any integer can be returned or compared by mistake, and a switch over a code cannot warn about a missing case. I'm turning the constants into a scoped enum with the same numeric values (-1 through 3). The printed evaluation codes stay unchanged. I'm adding a holdsValue helper because with a scoped enum, ordering comparisons against plain ints would no longer compile. An implicit-conversion enum would keep the loophole open, so I'm ruling it out.

Every signature, local and switch label that handles these codes has to move to the new type: the hook declarations, their overrides, TKif's stored resultCode_, and anything printing the code, which probably needs an explicit cast. In this test file, the FunctionDispatcher tests compare against ResultType::Number, Unknown and Error. They should keep pinning the same outcomes: a registered function returns a number, an unknown name gives Unknown with its message, and unregistering makes a compiled tree fail with Error.